The send-to-group preview does not reliably tell the operator which recipients cannot receive an SMS. A member whose number is a landline, such as "011 123 4567", should not pass as a cellphone. Cellphone numbers written with blanks, brackets or a country code should not be flagged just for how they are written. In the preview, each such row should be visibly marked and explained as "not a cellphone number", and the total should count it. Operators can then fix or drop those members before a marketing send.

The preview test for sending to a group builds three members: Thandi, Zoë, and one with no first name whose number is on the opt-out list. It only checks that the modal it opens is frmPreview, that the preview grid has three rows and that nothing reaches the outbox. It says nothing about how the grid marks numbers. The cellphone classifier is being reworked so that formatted numbers like "083 123 4567" or "+27 84…" count as fine, while landlines, toll-free and shared-cost prefixes come back as Invalid. The group send preview should show that to the operator. A unit test on the classifier alone would not prove the preview uses the result.

So I add a fourth member, "Office", whose number is the landline "011 123 4567". I widen the modal callback's capture so it can collect results. For each row it reads the number cell in column 1 and treats the shading colour QColor(255, 128, 128) as "marked". For every marked row it records the number text, the cell's tool tip, and the text in column 5, the note. It also reads lblTotal. The test then expects four rows. It expects exactly one marked row, the landline, with both the tool tip and the note saying "not a cellphone number". This also checks that the opted-out member and the member with no first name are not shaded as bad numbers.

For the total I check only the ending, " 1 recipients have an invalid number or one that is not a cellphone's (marked).". The start of the label probably holds counts and costs that this test should not depend on. I use QVERIFY2 with the full label text so a failure shows what the label actually said. The outbox must still be empty, since previewing sends nothing.